The frame benchmarks report the CPU cost of an idle frame and a crowded frame, but nothing shows the floor a paced frame cannot go under on this host. A thread that only sleeps once per frame still costs some CPU, and how much depends on the machine. Without that figure, nobody can tell whether an idle-frame number is the emulator's own overhead or just host noise. I want the benchmark output to report that per-frame floor next to the other frame figures, as a reference value with no pass/fail goal.

Today frame_cost measures a whole frame with thread CPU time over bench_frames frames and passes the per-frame figure to record. main then prints goals such as the 30 µs at-most limit for the idle frame and the per-process cost derived from the crowd and idle frames. None of these numbers can be compared to a baseline. Even the cheapest paced frame pays for the sleep syscall and the wakeup, and that cost differs from one kernel or VM to another. I want a benchmark that does nothing but one frame-long nanosleep per frame. It should be timed the same way as the others, so the figures line up.

I'm writing a separate benchmark function instead of routing this through frame_cost, because frame_cost takes a ROM and runs the emulator, and here there is no emulator at all. I will copy its measurement pattern. That means reading CLOCK_THREAD_CPUTIME_ID before and after bench_frames sleeps of 16 ms and dividing by bench_frames. The result goes to SetIterationTime under manual time and to record as "one sleep". Thread CPU time for a sleep can come out as zero or near zero. Manual time probably should not be given zero, so I clamp to 1e-9, but the total accumulates the raw value. Registration matches the idle frame: same frame_iterations and manual time, with microseconds as the unit.

In main I print the figure with bench_goal::none and a limit of 0. It is a yardstick, not a target, so it must never fail bench_exit_code. Each iteration really sleeps for bench_frames × 16 ms, so this benchmark adds wall time to the run. That cost is worth checking against frame_iterations. There is nothing meaningful to assert in a test beyond the figure being non-negative and being printed.